When a save fails, the app tells the user almost nothing. The messages are generic, such as "ファイルの書き込みに失敗しました。" or Qt's English error text, and a full disk is not reported as a full disk. Saves should report the system's reason in Japanese, with the file path. A full disk should show how much space is needed and how much is free. A failed save must leave the previous file exactly as it was, with no temporary file left behind. The user's only copies of data must reach the disk before they replace the old file. Files a run can rebuild should not pay for that sync.

Today each place that writes a whole file opens its own QSaveFile. The check-result CSV throws with file.errorString(). The checker lines throw a fixed "ファイルの書き込みに失敗しました。" with the path. The Shift_JIS parts writer feeds libxml2 through a small writeToSaveFile callback and throws only the caller's failure text. None of them keeps errno. A full disk therefore looks the same as a permission problem or a vanished drive, and the user can't tell whether freeing space would help. The streamed copy has its own coarse result enum, TCopyResult, with Done, ReadFailed and WriteFailed, and it loses the reason the same way.

I want the system's error itself, so the writer has to own the file descriptor. Every write, the sync, the close and the rename must be checked, and the errno of the first failure recorded. Next to this header I'll add a writer class and a WriteFileWhole helper, plus DescribeFileError. That function turns errno into Japanese text. ENOSPC, EFBIG and EDQUOT all read as a full disk. When a size is known, the message adds the space needed, marked "以上" when only a lower bound is known, and the space free. The free space is found by walking up from the path until statvfs succeeds, because the target or its folder may not exist yet.

I am not wrapping QSaveFile, because it exposes only an error string and a coarse error code, and no errno. I also need the sync to be a choice. Site documents, configuration and management documents are the only copy of user data and must be synced. Verification files, lists and exports get rebuilt by a run and shouldn't wait on fsync. So durability is a required constructor argument, not a default someone forgets to think about.

The writer has some edge cases. Write is called from libxml2's C output callback, so it must never throw. After the first failure it does nothing and returns false, and OutputCallback turns that into -1. The serialiser then only knows that writing failed, so the Shift_JIS parts writer needs a way to raise the recorded reason wherever the failure is caught. A writer destroyed without Commit must remove its temporary file. In that parts writer the std::optional member has to be destroyed after the output buffer is closed. Prepare syncs and closes without renaming, so several files can be written before any of them replaces its old version. A full disk can only report the exact space needed if SetExpectedSize was called, which is why atLeast exists. newFileMode covers files that need particular permissions when they are first created. Fail with no recorded error covers data the caller couldn't build at all.

I also need to update the callers. The CSV save becomes Synced, because the user chose that file and keeps it. WriteCheckerLines and the Shift_JIS copy become Unsynced. The QSaveFile includes go, and the copy comment in this header should list the reasons CopyFileStreamed now gives. Other QSaveFile users in the project probably need the same treatment, and I still have to look for them.

Tests should pin down the following. After a forced failure the previous file is byte-identical and no temporary file remains. Write returns false after a failure and Commit raises a TQError that includes the path and the reason. Discard, and destruction without Commit, both remove the temporary file. DescribeFileError of ENOSPC with a known size includes the formatted needed and free figures. A plain successful write replaces the target.